Find-next in the message search goes through the marked areas in the order they were created, not the order the area tree shows them. With two linked groups that each hold a NETMAIL and a BAD area, the jumps look random. Search should follow the reading tree's displayed order.

Today NextMarked walks NextInTree from the given area and returns the first one whose ID is in Marked. That is a pre-order walk over the areas in creation order. The tree the user sees is built from AreaTreeRows with the Reading kind. That view sorts a group's areas in with the rest and puts netmail first, so the two orders do not match. Sorting the children in place is not an option, so I'll go to the root, build the Reading rows, find the row of `area` and scan onward from it. When `area` is the root it has no row, so I start at index zero. Any other area that has no row gives null. This also honours whatever AreaTreeRows leaves out, which probably covers the linked groups that the old comment said were skipped.

The header comment on NextMarked needs to say this, and so does the one on Start. For a test I'll set up twin CrashMail/Fidoconfig groups next to plain areas and mark every area in creation order. Then I'll check that the areas find-next visits equal the rows in order, and that NETMAIL comes first.